Several tests and test helpers copy by hand the steps that turn a bitmap into SourceSurface, and one copy skips emptying the surface, recording its byte size and making its DC. Any bitmap should be loadable as the source picture through the same public path that file and packed-DIB loading use.

Today the conversion lives in ConvertIntoSource, inside an anonymous namespace. It resets SourceSurface, prepares the 32-bit header, calls ConvertToDib32, stores byteSize from biSizeImage and finishes with CreateSurfaceDc. LoadSourceImage and LoadSourceFromPackedDib use it, but tests cannot reach it, so they repeat the sequence. One test's LoadPicture never resets the surface, sets byteSize or creates the DC, so its surface differs from what real loading produces.

Rather than adding a separate test-only helper that could drift again, I will rename the existing function and declare it in the load-source header, so tests run exactly the production code. The caller keeps ownership of the bitmap; the tests already delete theirs afterwards, and one can hold it in ScopedBitmap. The header comment should state the failure contract: 0 leaves SourceSurface empty or without its DC. The callers have to change too, and a test should check that byteSize, bits and the DC are all set after a successful load.